The program's own text is all Chinese, but Qt's built-in strings, such as standard dialog buttons, context-menu entries and message box captions, still appear in English or follow the workstation's locale. Operators should see these in Chinese on every machine, so the interface is consistent.

Right now runApplication applies the font and stylesheet through applyApplicationFont, and no translator is installed. Widgets that Qt builds itself, like QDialogButtonBox buttons or QMessageBox standard buttons, therefore keep Qt's untranslated strings. Picking the translation by QLocale::system() would be the obvious route, but the whole program is Chinese whatever the locale. So I load qtbase_zh_CN explicitly from QLibraryInfo::path(TranslationsPath) and install it on the application.

If the file isn't there, for example on a stripped deployment, load fails. Then I delete the translator and report false without aborting startup, because English buttons are better than no program. A static QPointer guards against installing twice if runApplication runs again in tests, and it clears itself if the translator dies with the app. A test should check that a standard dialog button reads in Chinese when the translations are available.